Every time a list shows a row, it asks the keyed file for the current record's position, and each call builds a fresh token string. Over many rows this means a heap allocation for every record read. Callers that keep one buffer across rows should be able to get the position written into that buffer so its storage is reused. Existing callers that take the token by return value must keep working as before.

Right now KeyedFile::position(int order) returns a std::string built by detail::encodeToken, and encodeToken declares a local string, reserves its size and returns it. So each call allocates anew. The comment in encodeToken already says it is "made for every record a list reads", and position has its asTaken shortcut so the sort keys are not rebuilt for each row. The remaining per-row cost is the string allocation. I plan to add overloads of position and encodeToken that take a std::string& and clear it first. The existing returning versions become thin wrappers around them, so current callers see no difference. Taking a reference is simpler than returning a view into some member buffer, which would tie lifetime to the file object.

Every exit must leave a defined value. The not-ready path, the bad-order path, and the too-long path (over kMaxTokenSize) all need an empty token. The too-long case needs an explicit clear because the encoder has already written into the buffer. Tests should check three things: a reused buffer holding an old long token comes back exactly equal to the returned form; it comes back empty after a bad order or an oversized key; and finish still reports the same errors.